When saving a provider or dish fails because another workstation changed or deleted that row since it was read, the user gets a bare database message, or no German explanation at all. Likewise, when the menu is read anew and another workstation has deleted the current dish, the caller is not told; it is told only indirectly when the provider vanished. The user should get a plain German reason where the program can know it: the row was changed by another user, or it was deleted. Every such report should also say the changes were not saved.

Today `pSpeisekarteNeuLesen` returns nothing. Outside edit mode, and with the providers dataset active, it refreshes the providers. If the current provider ID no longer matches `iAnbieter_ID`, it runs `ClientDataSetAnbieterAfterScroll`. Otherwise it refreshes the dishes. A caller cannot tell whether the provider disappeared, whether the dish disappeared, or whether nothing happened. `pReportReconcileError` builds its lead in `fsReconcileLead`. That gives German text for error 1366, where the text holds characters the database cannot store, and for a missing reference found by `fFehlenderBezug`, each followed by "\nDie Änderungen wurden nicht gespeichert.". For every other error it returns the raw `error.message`, so the user is not even told that nothing was saved.

The case I most want to cover is an update that finds no row by its key plus the values it changed, as they were read. The provider reports this with error code 0 and kind `Modify`. Two causes fit: the row was deleted, or someone changed it meanwhile. I tell them apart by asking the table whether the row's ID still exists. That needs the dataset, to know the update table and whether it is providers or dishes, so `pReportReconcileError` gains a dataset parameter. It also stops being const, because the existence query uses `SQLQueryUniversal`. The reconcile event hookups must be adjusted to pass the dataset.

The ID has to come from the refused row's bookmark. Locating that row would be simpler, but on `ClientDataSetAnbieter` a move fires the after-scroll and loads another provider's dishes in the middle of error handling. So I scan the rows by `rowBookmark` and read the ID column with `rowValue`, finding the column index by comparing field addresses. If the bookmark is not among the rows, I return 0. An ID of 0 probably matches no row, so that case probably reads as deleted, which seems an acceptable fallback. The count query for this fits next to `bDeleteQuery` in the menu file, as `fbVorhanden`. Its `anzahl` helper is widened to `qint64` so it can take the ID.

I pull the "not saved" suffix into its own report function, `pReportNichtGespeichert`. It takes a reason that may be empty. An empty reason gives just "Die Änderungen wurden nicht gespeichert.", and the error's own message follows in the report. The `gespeichert` helper in the menu file is reworked to catch the `DatabaseError` when every attempt meets another workstation's transaction. It will report through the same function, so the wording stays consistent.

For the refresh, I now return which row went missing, the provider taking precedence. For the dish, I remember its ID before the refresh and compare it afterwards. In the favourites view, probably the state where `iAnbieter_ID` is 0, a dish also drops out when it stops being a favourite. Those dishes are edited only through their provider, so I don't report them. A dish ID of 0, meaning no current dish, also yields `Keiner`. The callers of `pSpeisekarteNeuLesen` still need a look to decide what to show for `Anbieter` and `Gericht`.

Tests should pin down several things. Saving a dish or provider after another connection updated the same row should report "… wurde inzwischen von einem anderen Benutzer geändert." together with the not-saved line. After a delete, it should report the missing-reference text instead. Working out the ID must not move the provider cursor. The refresh should return `Gericht` when another connection deletes the current dish, `Anbieter` when it deletes the provider, and `Keiner` in the favourites view. The existing lock-wait test helper is generalised into `whileARowIsHeld`. Applies given up for a lock wait should land once the row is free, with no report.